Two PNG-decoding source files each carry their own private copy of the same libpng in-memory plumbing. That covers the error trap that longjmps, the silent warning handler, the in-memory byte source and its read callback. The copies have already drifted in field names and error messages. Consolidate them into one shared place so fixes land once.

Right now this file defines, in its anonymous namespace, trap_png_error (a noreturn handler that calls png_longjmp), ignore_png_warning, a memory_source struct with data, size and position, and read_from_memory. The read callback checks the requested length against size minus position, reports "read past the end of the data" through png_error, and otherwise memcpys and advances. The other decoder has a near-identical set, but it names the cursor pos, uses plain size_t instead of png_size_t, and its message is "read past the end". Having two copies invites divergence, and that is already happening.

I'll move these into a shared header, core/png/libpng_memory.h, and include it from both files. Then I'll delete the local definitions. Because the shared struct can have only one cursor name, every use of memory_source in each file has to match it, so I need to check the field accesses further down in both files. The "read past the end" overflow check must keep its subtraction form so it can't overflow. A test should feed truncated PNG data through both decoders and confirm each one fails cleanly rather than reading out of bounds.